Intel HEX files whose lines carry spaces or tabs after the checksum are rejected by our parser, yet Flash Update accepts them. Such trailing blanks should be ignored the way a line ending is, so files that load in Flash Update also load here.

Right now ParseIntelHexLine strips only trailing '\n' and '\r' before checking for the leading ':' and decoding the record. If a line ends with a space or tab after the checksum, that blank stays in the string_view. The later parsing then probably sees extra characters and fails with a length or hex-digit error. Flash Update treats blanks after the checksum as the end of the line, so I want the same leniency. The simplest fix is to widen the existing trim loop to also drop ' ' and '\t', in any mix with CR/LF. I'll add a short comment saying why.

I don't want a general isspace trim, because that also removes characters such as form feed or vertical tab, which Flash Update may not accept. I also leave leading whitespace alone: a line that starts with a blank still fails the ':' check. A line that is only blanks now trims to empty and gets the existing "does not begin with ':'" message. Tests should cover a valid record followed by spaces, tabs and mixed "\t \r\n", and one where a blank sits before the checksum. That last case must still fail.